The class comment on the tank scene explains drawing, persistence and its element attributes. It says nothing about the tank's own activity over time: fish start to school after a while, fish are given wishes on a timer, and an action script is played line by line. Anyone reading the header cannot tell where these timings come from or what they default to. The comment should state them. The plant-drag members should also be documented together, so their meaning is clear.

The comment block above the class covers back-to-front drawing with clients sorted by depth and the xml variable "<tank> <receiver name>" that is written and read back. It stops there, but the update does more on its own. Schooling starts from 15 s. A wish goes to the fish nearest the front every NEXT_WISH_TIME seconds. One line of "all_fishes.s" runs every NEXT_ACTION_TIME seconds. Both intervals come from "ini.xml", and the fallback is 5 s. I am adding a sentence that says this, so someone tuning the tank knows which ini keys matter and what happens when the ini is missing. I should still check the update code to confirm the 15 s threshold, the 5 s fallback and the key names before I write them down.

Among the members, _isDraggingPlant sits next to the wish fields, away from _pressPosition, although the two belong to the same plant drag. I am moving the flag down so it sits just before _pressPosition. I am also rewording the position's comment to say it holds the mouse position of the press. This only moves and documents members, so there is nothing to test. The one thing to check is whether the constructor's initializer list follows the new member order, because otherwise the compiler may give reorder warnings.